When the user chooses Exit while several windows still hold unsaved typing and then answers Cancel, which window ends up in front should be predictable. It should be the first-opened window that holds typing, not whichever one was worked in last, and that window's typed text must still be there. A test should hold this behaviour in place.

The exit question already counts the windows that hold unsaved typing. Its wording reads "2 windows hold changes that are not saved. Exit anyway?" for two of them. Cancel keeps everything open. What I want to settle is which window the user lands on after Cancel. Right now it probably stays wherever focus last was, which is the last window typed into. I want the first window with typing, in the order the windows were opened. That order does not depend on focus history or on how the window manager stacks windows. It is probably also the order the exit check walks when it counts, so the same list can drive both the count and the choice of window. Windows that were only opened, with no typing in them, should be skipped.

The test opens a browse with forms, inserts a record, types "First" in the name field and remembers that form's handle. It then does the same with a second browse and "Second". Then it queues Cancel and chooses Exit. After checking the question text, it pins that the current window's handle is the first one and that its name entry still reads "First". It then answers OK, exits again, and expects exit code 0. The exit handler probably needs a step after Cancel that activates that window, and this still needs a look.